A 3D ship that faces up or down the screen banks wrongly. Its sideways and forward tilts get the bank limits meant for a ship facing across the screen, so roll and pitch come out swapped. A vertically facing ship should bank the same way as a horizontal one whose two limits are given the other way round.

Right now bankOf computes the pitch angle p from bankLimits.y times tilt.y and the roll angle q from bankLimits.x times tilt.x. It does this whatever the facing. Then it picks rotation axes from the heading tests (isForward, isLeft and so on). For a ship whose isVerticalFacing is set, the screen axes map onto the ship's roll and pitch the other way round, so each limit ends up on the wrong tilt. I plan to swap the two components of bankLimits when isVerticalFacing is set and use that pair for p and q. The tilt itself and the axis selection stay as they are. That keeps the fix local instead of threading facing through every heading branch.

The test should drive the same input (right and down, banking on) over several frames for two setups. One is a horizontal ship with limits (30, 5). The other is a vertical ship with limits (5, 30). The test checks that both bankNode orientations match, and that they are not identity, so a trivially zero bank cannot pass.